Every process-wide platform service, whether the clock, file system, settings store or toolkit, has its own hand-written replace-and-restore mechanism, and each header decides its own default. Tests and hosts need a single, uniform way to swap any of these, with each platform's defaults chosen in one place. A port should supply its own defaults source instead of patching accessors.

Today the clock header declares system_clock() returning a const Clock&, a clock() accessor documented as "system_clock() unless replaced", and a ScopedClock RAII class that saves a raw const Clock* and restores it on destruction. The file system, settings store and toolkit each repeat that pattern with their own Scoped class, and sometimes a set_ function too. It is four copies of the same idea, and the defaults are spread across the accessors. I'm moving them all onto the generic Service<T> template in core/service.h. Each header keeps its accessor and declares a specialization of Service<T>::make_default(). The per-platform defaults source defines it, on POSIX by borrowing platform::system_clock().

Borrowing needs a non-const reference wrapped in a shared_ptr slot of Service<platform::Clock>, so system_clock() now returns Clock&. clock() still returns const Clock&. That reference is only valid while the installed clock stays in place, and I'll say so in its comment. The tests that use ScopedClock have to move to whatever scoped replacement Service offers, and the Windows defaults source needs the same specialization. A test should check that clock() returns a FixedClock's moment while one is installed, and the system clock again once it is removed.